The calls to GetSpecialArchive pass bare numbers: 100, 102, 107 and 112. A reader cannot tell which archive each one fetches, and a typo would go unnoticed. Name the inbox, sent, tasks and trash archives once and use those names everywhere, so each call says what it fetches.

Right now sammleNachrichten falls back to GetSpecialArchive with 102 when gesendet is set and no archive was given. verschiebeInPapierkorb fetches the trash with 112. Elsewhere, legeAufgabeAn uses 107 for tasks and gibEingangsArchiv uses 100 for the inbox. These numbers are the API's fixed IDs for its special archives, but nothing in the code says so. Someone changing one call has to guess the meaning, and a wrong digit would just quietly pick another archive.

I'll put named int constants next to ArchiviertMarker in the shared header, with a comment saying they are GetSpecialArchive's numbering. Then I'll swap them in at every call site. I'm choosing constexpr values over an enum because Value is already built from plain numbers here, so no cast is needed. The values stay the same, so behaviour shouldn't change. Checking each value against its old literal matters more than any new test. Other uses of these literals elsewhere in the project still need a grep.